When encoding fails on a noncharacter such as U+FFFF, the error message quotes the character itself inside quotation marks. It draws nothing, so users see empty quotes. The message should name such characters by their code point alone.

Right now, encode failures for characters without a code put the offending character in quotes next to its code, as in "Cannot encode "\uFFFF" (U+FFFF) at line 2, column 3". That works for visible characters. A noncharacter like U+FFFF renders as nothing, though, so the quoted part is empty or confusing. Unpaired surrogates already get their own wording, "an unpaired surrogate (U+D83D)", so there is already special handling for characters that cannot be shown. I want invisible characters handled the same way, shown by their code alone: "Cannot encode U+FFFF at line 2, column 3".

The message builder probably needs a check for whether a character draws anything before it quotes it. That check still needs a look, to decide which code points count as non-drawing. The test in HostileInputTest should pin the exact new text for the noncharacter case, with a short comment explaining why it has no quotes. The surrogate and reversed-pair expectations stay as they are.